When two queries of the same kind are open at once on an Oracle connection, they share one statement. Opening the second ends the first instead of letting it keep reading its own rows, which breaks nested loops over the same dictionary query. Each open query should read its own rows. Reconnecting should still close every open query and prepare statements afresh.

Today the Oracle backend keeps one PreparedQuery per query kind. A cursor marks itself as the `reader`, and any older cursor on that statement then reports Eof through `Mine()`. So when I open a second OCITableFields query while the first is still open, the first silently ends. In the snapshot backend's test, an outer loop over OCITables with an inner loop over the same kind only reaches the first outer row. I want each query kind to hold a small pool of prepared statements. A free one is reused, and another is prepared only when all of them are busy. Then the single-query case still prepares once, and the cursor only flags its statement busy. I am not keeping the ownership check. It is what ends the older cursor today, and the point is that two open cursors both keep working.

In the Oracle test, the first `q` already sits on a row. The second query `other` opens, `q` moves to its next row, and each then returns its own row ("ID" and "NAME"). After that the prepare count must be 2. Dropping the session counter also means open queries can no longer check the session to find their rows gone. So Database has to track every live Query and close each one on Disconnect. The test should then see `other.IsOpen()` false after reconnecting, and a fresh prepare bringing the count to 3.